The delimited-layout dialog leaves the user guessing in three places. When choosing a layout for a job's source, there is no way to see how the source file will actually be split into fields. After Save there is no sign of where the layouts went. While editing the field list, nothing says which field a newly added field will land in front of. The dialog should show all three so that layout mistakes are caught before a job runs.

Today the model knows the mode, the field-list text with its cursor, and the session's formats, but it exposes none of this feedback. `SaveFormats` only reports a failure through `ShowMessage` and is silent on success. I'll keep a status string that names the folder plus "Ostrel.cdf" on success and is cleared on failure. For the cursor, the name in front of which a field goes is the text from `cursor_` up to the next `separator_`. At the end of the list there is no separator left, so the answer is empty. A new label in the window shows it.

The preview applies only to mode 'I'. I read the source once in the constructor: at most five lines, each cut to a maximum length, and only from a regular file, because reading a pipe or device would take lines the job needs. I keep the raw lines and re-cut them on every query with `DelimitedFields` against `Current()`, so the preview follows edits to the layout. An empty field list gives no rows. Tests should pin down the headings and the split rows (including mixed line endings and padding of missing fields), empty rows for an empty layout, other modes and a directory source, plus the save text and `FieldAtCursor` both mid-list and at the end.